The InputFile and OutputFile destructors, InputFile::Close and OutputFile::CloseTemporary are written out identically in both platform implementations of the text-file layer. The Windows one and the other both carry them. Any fix to how descriptors are closed, or how a close failure marks the output as failed, has to be made twice and can drift. These shared pieces should live in one place.

Right now each platform source defines InputFile::~InputFile as a call to Close, and OutputFile::~OutputFile as a call to Abandon. InputFile::Close closes m_fd through Sys().close when it is non-negative and resets it to -1. OutputFile::CloseTemporary does the same, but it sets m_failed when close returns nonzero. None of this touches platform-specific APIs; everything goes through the Sys() indirection, so it is the same text in both files. The things that really differ stay per platform: Open, ChangedSinceOpen, Read (which loops on the non-Windows side), ReadAt, Create and WriteAll.

I'm moving these four definitions into the shared TextFile source, which already holds the common OutputFile::Write. That file now needs the SysCalls header for Sys(). I'm not making them inline in the header, because that would expose SysCalls to every includer. Both platform files must drop their copies in the same change, or the linker will see duplicate definitions. Tests should confirm that destroying an open InputFile closes it. They should also confirm that a failing close during CloseTemporary still marks the OutputFile as failed and leaves m_fd at -1.